Tablet settings are never read from or saved to the configuration store. The program needs to load the store library from its own folder, or from a chosen folder such as one set by a test. If the store cannot be loaded, the program must report why and not start.

Today LogicCenter has a default constructor. TabletManager is default-built and knows nothing about the program's folder. Each Tablet is built straight from the ZvTabletCfg the core sends, so nothing ties a tablet to the store library under libs/ or to res/. I want the folder to be fixed once, on LogicCenter. Its new parameter defaults to an empty string, which means QCoreApplication::applicationDirPath(); a test can pass a folder of its own. That folder goes down to TabletManager, which owns the loaded store and hands it and the folder to every Tablet it adds. I try to load the store right in the constructor and keep the result in m_storeReady and m_storeError, not throw. That way the caller can report the loader's message before deciding not to start.

TabletManager::Add now has to read the model from sModel itself, with strnlen bounded by ZV_MODEL_LEN. It must still refuse an empty model or one already listed. The existing tests change with this. They build a TabletManager with an empty folder, and they read a name through a Tablet with no store. The tests still need to pin down that display names decode UTF-16 correctly and that the current index follows removals.